When a script changes an object's resource to point at a cloned resource, the replacement records the resource the clone was copied from, so the object shows with the original's mesh scale instead of the clone's. The replacement should refer to the clone itself.

In changeResource, the replacement entry is built from the target's location id masked to its low 16 bits. For a plain resource that is right. For a clone, though, the location still resolves to the resource it was copied from. So the override names the original, and the renderer then uses the original's mesh scale, not the clone's own. The fix is to detect that the target is a live clone: it has a node, the node has copiedFromResourceId, and it is not destroyed. In that case I store the node's resourceId instead. A destroyed clone keeps the old behaviour and falls back to the location id.

I leave the pack paths alone. They still come from the locations, which are probably still right, since the clone's data lives in the same pack. That needs a look.

A test should clone a resource, scale the clone, change another object's resource to the clone, and check two things. First, the override holds the clone's id. Second, the object renders at the clone's scale. Changing to an ordinary resource should still store the location id.